Threads spawned by the sim audio-unit registration, which deliver an instantiation on a fresh thread, show up unnamed in debuggers and profilers. This makes them hard to tell apart from other workers. Each such delivery thread should carry a recognisable vorlane name, matching the naming other long-lived threads are getting.

In `registerSimComponent`, the `SimInstantiation::Delivery::newThread` case hands the `deliver` callable straight to `std::thread` and detaches it. The thread runs with whatever default name the OS gives it. Tools then show an anonymous thread that briefly appears and vanishes. That is exactly the kind of thread that is confusing in a trace. The dispatch queue, IO queue, MIDI sim, device group and signal waiter threads are all being named through `nameThisThread` from `platform/thread_name.h`, and this spot should follow the same convention.

I can't name a detached thread from outside after starting it, so I wrap `deliver` in a lambda. The lambda moves the callable in, calls `nameThisThread("vl-au-deliver")` first, then invokes it. The label is a fixed literal, because there is no queue label here to derive one from. The inline and queue delivery paths run on existing threads and must stay untouched. A test could check that `deliver` still runs exactly once under `newThread`, with its captured state intact after the move.